The four-float vector type and its load/store helpers are defined separately in more than one layer 3 source file. One copy already drifts from the others, since it lacks the helpers. These should live in one place, so every vectorised file uses the same definitions and nothing gets out of sync.

This file defines TFloat4 and TInt4 with GCC's vector_size(16) attribute in its anonymous namespace. It also defines Load4 and Store4, which move four floats through memcpy so unaligned buffers stay valid. The dequantisation file repeats the two typedefs but not the helpers. Any change to the vector width, or to how loads are done, would have to be made in every copy. I move these into a shared layer 3 header, MpegFloat4.h, and include it from both files. I keep the file-local helpers such as Reversed where they are.

The shared header has to keep the memcpy approach and must not switch to pointer casts, so the unaligned-access behaviour stays the same. Its definitions must not clash with anonymous-namespace names that remain in either file. Because the helpers now live in a header, they probably need to be inline, or defined in a way that is safe to include from several files. Any other file that still defines these typedefs needs a look. Existing decoding tests should produce bit-identical output before and after.